The test sources have no licence marker, and their formatting is uneven. Some lines run far past the width used elsewhere. Trailing comments are aligned one way in one place and another way somewhere else. Closing namespace comments use a different spacing from the rest. The file-dialog test for the shared common dialog shows all of this. The goal is for every test file to open with an SPDX MIT identifier and to follow the project's formatting rules. This should happen without changing what any test checks, so that licence scanning works and future edits stay small and clean.

The common dialog test begins straight away with its descriptive comment, so nothing in the file states its licence. The kFilter definition is a single very long line holding the whole Qt filter string. Lines as long as this appear in several places. One is the accept-or-reject ternary in the runner lambda, which carries a trailing comment. Another is the EXPECT_EQ that compares the offered file types. The closing comments are written as "} // namespace", with one space before the slashes. Other trailing comments in the same file use three spaces. The neighbouring test files have the same problems: overlong lines and structs squeezed onto one line.

This is not a behaviour bug. The files have just drifted from a consistent layout, and there is no licence identifier for tools to pick up. I want to fix this mechanically, by applying the project's formatter settings and prepending "// SPDX-License-Identifier: MIT" as the first line. The other option is hand-editing each long line. That would let the style drift again. It would also mean arguing over every wrap, where the formatter settles it the same way each time. Where the formatter splits a long string literal, I keep the pieces as adjacent literals so the compiled string stays identical. The regex passed to EXPECT_EXIT in the puzzle-files test is one such literal. kFilter goes the other way: I move it onto its own line but leave it as one literal.

Edge cases are mostly about meaning. Splitting the ternary across two lines must not change which branch runs. The comment about QFileDialog's accept not being public has to stay next to the call it explains. The alignment of the comment on the timers should just become the same as its neighbour's. The SPDX line has to go above the existing file comment, not replace it, because that comment says what the tests cover. Every other changed test file needs the same header and formatting pass. It is probably worth checking whether non-test sources are covered too.

Since nothing functional changes, I add no new test. The proof is that the suite still builds and passes exactly as before. This matters most for the EXPECT_EXIT regexes and the Czech filter text, where a careless split could change a match or the encoding.